The form manager's activeness logic is written in bare numbers. A field rule of -1 means greyed and -2 means shown only. What ACTIVE returns (0, 1 or 2) means editable, greyed or shown only. A button-pair rule is encoded by multiplying by 100, and 10000 is the error limit. Readers have to rely on comments to decode these values, and the page-building code repeats the same encoding by hand. I want each of these meanings to have a name that every user of the rules and results shares. Behaviour must stay exactly as it is.

Today ISCONTROLACTIVE takes a rule and handles it by value. It is a fatal error at 10000 or above. Below zero it is false, and exactly zero is true. Below 100 it is the state of that button. Otherwise it is the conjunction of rule / 100 and rule % 100. ACTIVE maps a field index to 1 when the index is out of range. It then looks at the stored rule: -1 gives 1, -2 gives 2, any other rule at or below zero gives 0, and a positive rule gives 0 or 1 depending on ISCONTROLACTIVE. DRAWTEXTFIELD switches on 0 and 1. drawLine writes -1 and -2 into the page tables from the field status. The header comment on ACTIVE just says "0 editable, 1 greyed, 2 shown only". None of this is wrong, but the same small integers carry two different vocabularies, and the factor 100 also lives inside whileBothOn.

There are really three sets of meanings. The first is the rule encoding itself, which belongs with whileBothOn in form_pages: always active, the pair base, and the limit. The second is the two sentinel rules the page tables store for fields the page marks itself. The third is ACTIVE's result. I will keep them as separate named groups of int constants rather than one enum. The rule field is an int that also holds ordinary textRule values, and ACTIVE's int signature has callers in other files. A scoped enum would force casts at every switch and comparison for no gain. Namespaced constexpr ints read well as case labels and comparisons while keeping the types. whileBothOn should use the pair base too, so the encoder and decoder cannot drift apart.

Edge cases need care, because this must be a pure rename. In ACTIVE, the check "rule <= 0 gives editable" sits after the -1 and -2 tests. Any other negative rule therefore still comes out editable, even though ISCONTROLACTIVE would call it never active. I am keeping that ordering untouched, since changing it would alter behaviour. That mismatch probably deserves its own look later. The comparison in ISCONTROLACTIVE's pair case must stay "rule < base" so that 99 is still a single button and 100 starts the pairs. The fatal message text stays as it is.

Other places use the same numbers. buttonsMatter tests textRule and activeCtlBut with ">= 1". Since these are ints, that is equivalent to "> alwaysActive", and I will express it that way. nextEditable and pressedFieldBoxOrTab compare ACTIVE's result with 0, and those become comparisons with the editable result. The PageTables comment on the rule member and the ACTIVE declaration comment should refer to the names. Both this file and the event-handling file will need to include page_ids.h. I should still search for any other literal comparisons against ACTIVE or rule values that I have not yet found.

Tests should pin down that nothing moved. Rule 0 is active and a negative rule is inactive in ISCONTROLACTIVE. A single button k follows its state, and a whileBothOn pair needs both buttons on. A rule of 10000 is fatal. ACTIVE returns greyed for an out-of-range index, greyed and shown-only for the two sentinels, and editable for an always-active field.